A sale-back bill that has already been reversed can still be edited and saved, and the same is true of stock receipt bills. The reversal row then no longer matches the bill it reverses. Saving a bill that has been reversed should be refused, so the two stay consistent.

Right now SaleBackDocument::saveAction builds the action, and apart from the write-refusal warning it guards with Prompt::warning, it returns it unchanged. Nothing checks whether a reversal already exists for the bill being saved. I plan to wrap the action in a shared helper from core/documents/BillLookup.h, BillReversal::RefuseReversed. It takes the table, ID column, number column and strike type (tabSaleBack, SaleBackID, SaleBackNo, SaleBackText::StrikeType), plus a lambda that supplies the current ID. For new bills the lambda returns an empty QString, and the check should probably skip those. The ID is read lazily, so it reflects the header at save time.

One edge case matters. In sale-back, the StrikeFlag also marks refund offsets. The helper therefore has to decide from the reversal's own row, filtered by strike type, and not from a flag on the original row. StockBillDocument gets the same wrapping, using tabComeIn and an empty strike type. Tests should pin down three things: a reversed bill refuses to save, a bill that is only a refund offset still saves, and new bills are not checked.